Copying a parsed document whose element index holds more than one segment (over 65,536 entries) does not reliably produce a whole, usable copy. This shows up with the copy constructor and with assignment into an empty or small document. Growing an empty element index straight to a size beyond one segment also goes wrong. Any such copy should keep every element, find paths correctly and accept new elements, just as the source does.

In CXmlElemArray::Grow, curLast is set to 0 when size_ is 0, so an empty index is treated as if segment 0 already exists. With a target past one segment, newLast is capped at curLast + 1, which is segment 1. Segment 0 is never created, because the step that fills the former last segment is guarded by size_ > 0, and the new segment's length is measured from segment 1's base. Copying a large document probably grows an empty or small index to the full size in one call, which would explain the broken copies. The cleanest fix is to say plainly that an empty index has no last segment and use -1 for curLast. The cap then lands on segment 0, and growth proceeds one segment at a time as designed. The fill-up guard becomes curLast >= 0. The copy-into-same-segment guard can drop its size_ check, because newLast is never negative and so never equals -1.

Tests should check that Grow(200000) on an empty index yields exactly kSegmentSize entries. Repeated calls should then reach 200000, and entries written at index 0 and at the end of the first segment must keep their values. At document level, the tests should copy a document of 70,002 elements by construction and by assignment into empty and small documents. Each copy should count 70002 elements, find /r/last, allow AddElement, and pass the link-consistency check.